Tests drive the application through the X server the way a person does. They can type, click and resize a window, but they cannot close it the way a window manager's close button does. They also cannot find the window that a separately launched `zul` process shows. Both are needed to test that closing the window, or quitting a started program, works while a modal alert is up.

This testing header declares input helpers that act on a GdkWindow, such as TypeKeys and ResizeWindowTo. Each one sends real X requests, so the application hears what it would hear from a person or a window manager. No helper delivers a close, and nothing lets a test get a window owned by another process. The login-window tests need both. One checks that closing with the "No connection" alert up still quits. Another probably checks a `zul` process started separately on a display that has no window manager.

For closing, I send a WM_DELETE_WINDOW ClientMessage to the toplevel. Calling gtk_window_close would skip the X path that the alert's grab handling has to let through. For finding the window, I walk the root's children and take one that is viewable, InputOutput and has a _NET_WM_PID equal to the pid. Without a window manager, these windows are direct children of the root, and GDK sets that property. The function returns a foreign GdkWindow so the existing helpers accept it, and the caller unrefs it. It returns null while the process shows nothing, so callers poll until a window appears. pid_t needs <sys/types.h>.